While a message box is open, the application's own windows stop getting events. The modal loop pulls only the box's events and the screen-size changes off the X queue. Everything else piles up until the box closes, so the other windows cannot repaint or react to resizes in the meantime. The same holds during the short waits for a window to be mapped and for frame extents. Events that arrive while the box is up should still reach their windows as messages, and nothing should be lost or left stuck in the queue.

Right now MessageBoxA runs its modal loop on XCheckIfEvent with the isForBox predicate. That call only takes events for the box window, plus ConfigureNotify on the root. If none is there, the loop re-raises the box when showAgainAt comes due, flushes, polls the connection and calls XEventsQueued. waitForMapNotify and x11RequestFrameExtents use the same selective pattern: XCheckIfEvent or XCheckTypedWindowEvent, then a poll. The trouble is that anything not selected stays in Xlib's queue untouched. The box is meant to be modal, not a freeze, yet the other windows' expose and configure traffic goes unprocessed until the box is dismissed. In the other two helpers the wait can also grow the queue.

I'd rather not patch each loop separately. I'll add one helper, x11WaitForEvent. It takes a predicate over a const XEvent&, a deadline and an output event. It reads events in order with XPending and XNextEvent, returns the first one the predicate accepts, and passes every other event through translateEvent, the same translation x11ProcessEvents uses. Then nothing is skipped. Every 64th read it checks the deadline, so a steady stream of events can't starve the timeout. When nothing is pending it polls, capped at 60000 ms. The message box passes INT64_MAX when no re-show is due. A false return means the deadline passed, which is when the box should be mapped again. isForBox turns into a plain bool function taking the Window by value. isRealMapNotify becomes a lambda.

Tests should check a few things. Events for another window that arrive during the modal box become messages for that window. A forged MapNotify doesn't satisfy the map wait. The frame-extents wait still gives up after 500 ms. It also needs a look whether calling translateEvent from inside these waits can re-enter code that doesn't expect it.